Opening or creating a shared memory segment with a size larger than the process's file-size limit (RLIMIT_FSIZE) currently kills the whole process, because growing the segment raises SIGXFSZ, and that signal's default action ends the process. The caller should instead get an ordinary error back (EFBIG), the same as for any other failed open. A segment this call created should be cleaned up as usual. Other threads, and the process's own handling of SIGXFSZ, should not be affected.

Right now orv_shm_open grows a segment that is too small by calling ftruncate directly and passing errno to fail() if the call fails. Past RLIMIT_FSIZE the kernel does two things: ftruncate fails with EFBIG, and the calling thread gets SIGXFSZ. Unless something else has set up handling for that signal, the process dies before the error path runs. So the unlink of a segment we just made never runs either.

One fix is to set SIGXFSZ to SIG_IGN. I won't do that, because the disposition belongs to the whole process: it would race with other threads and would override whatever the application chose. Instead I put the ftruncate in a small helper, grow, which blocks SIGXFSZ on this thread only with pthread_sigmask, calls ftruncate, and restores the old mask. Once the signal is blocked it is left pending. If I unblocked it in that state, it would be delivered and kill the process anyway. So on EFBIG I take it off with sigtimedwait and a zero timeout. I only do this when SIGXFSZ was not already blocked in the old mask. If the caller had it blocked, a pending SIGXFSZ might be theirs, and it should stay pending for them. grow returns 0 or the errno value, and it captures errno before the mask calls can change it. The EFBIG result then goes through fail() as before, so a segment this call created is still unlinked. I also update the header comment to promise EFBIG rather than SIGXFSZ.

A test should lower RLIMIT_FSIZE, ask for a bigger segment, and check three things: the process survives and gets EFBIG back, no segment is left behind, and afterwards SIGXFSZ is neither pending nor changed in the thread's mask. A second case should start with SIGXFSZ already blocked and check that it is still blocked afterwards.